The menu screen's tab-order test only follows the focus chain in code. It never presses Tab, so it cannot show what a user actually experiences. It misses two failures: Tab getting stuck in the hint box, or typing a tab character into it. It also misses the case where the order fails to wrap from the hint box back to the shortstop button. The test should press Tab like a user and check the real focus order all the way round. It should also check that the hint text stays untouched.

Today tabOrderStartsOnShortstop takes Button1 and compares it with the menu's own focusWidget(). It then walks nextInFocusChain() 23 times. It skips anything with Qt::NoFocus, no object name, or not visible to the menu, and expects Button1 through Button23 without Button20, ending at Memo1. That proves how the chain is built, not how Tab behaves. Memo1 is a QPlainTextEdit, which by default takes Tab as input. A real Tab from Memo1 would insert a tab character and keep focus there, and the walk could never notice.

So I will rename the test to tabOrderStartsOnShortstopAndGoesRound and drive it with real key presses. First I wait for the window to become active with qWaitForWindowActive. Then I check that the application's focus widget is Button1. After that I send Key_Tab to QApplication::focusWidget() 23 times and record each focused name. The expected list shifts by one because it records after each press. It runs Button2 through Button23 (still skipping Button20), then Memo1, then back to Button1, which proves the wrap. I need the QApplication include for focusWidget().

A Tab pressed while Memo1 has focus must move focus on rather than type. So I also check that Memo1's plain text still equals the hint string exactly. If that fails, the hint box probably needs to be made to pass Tab on, for example with setTabChangesFocus in its setup. That code still needs a look.